When setting the device address, a failed serial write goes unreported. Set then waits for an ACK that can never come. Also, if the operator edits the address while Set waits for the reply, the link is still marked as set for an address that was never sent. Write failures should be reported and stop the operation, and an edit made during the wait should leave the link marked as unset.

Today cmdSet_Click sends AddrStr plus ENQ with MSComm1->Output and ignores whatever Output reports. It then goes into RxWait for an ACK. If the port refused the bytes, the operator sees a wait failure rather than the real cause. I'll route the send through the shared writeLine, which tells a closed line apart from a write error. On failure I return at once, but re-enable cmdDisconnect first, as the other exit paths here probably do, so the operator isn't stuck.

The second problem is reentrancy. RxWait probably pumps events, so txtAddr_Change can run mid-wait and clear AddrSetFlg. On success the code then sets the flag back to true unconditionally. Comparing AddrSetFlg with its value from before the send isn't enough, because the flag may already be false before the send, and an edit during the wait then leaves it unchanged. So I'll keep a counter that txtAddr_Change bumps, snapshot it before the write, and set AddrSetFlg only if the counter is unchanged. Tests should cover three cases: a failed write produces a report and no wait; an edit during the wait leaves the flag false with cmdSet still enabled; and a clean exchange sets the flag.